In the CornerTable test that checks lookups return the first match a linear scan would find, the section that checks the hole lookup (`corner_find_for_hole`) is deeply nested and wordy, and the per-corner field setup is spread out. I want this test shorter and flatter. It must still cover exactly the same cases, expect the same results and draw random values in the same order, so the tightening does not weaken or shift the test.

Right now the hole check has two nested loops. The outer one runs `s` from -1 through `kSources`, and the inner one runs `k` from 0 to 3. For each pair it draws `uv` and `material`, then scans `table.entries` forward, stopping once `expected` is set. The condition is that the source matches, and when `k > 0` the uv and material must also match. The early stop sits inside the loop condition as `expected < 0`, which adds to the clutter.

I'll replace the two loops with one counter `n` running up to `4 * (kSources + 2)`, and derive `s = n / 4 - 1` and `k = n % 4`. That visits the same pairs in the same order, including the out-of-range sources -1 and `kSources`. For the reference result I'll scan the entries from the back and overwrite `expected` on every match. The last write is then the lowest matching index, which is the same first-match result without an early-exit clause. When nothing matches, `expected` stays -1. In the corner setup I'll pair the field assignments with the comma operator. Comma evaluates left to right, so `small(random)` is still drawn for `uvIndex`, then `colour`, then `materialNumber`, and the random stream stays the same.

What the test has to keep pinning down is unchanged. `corner_find` must agree with `reference_find` on every corner. `corner_find_for_hole` must return the lowest matching index, both for source-only lookups (`k == 0`) and for lookups that also match uv and material, and must return -1 when nothing matches. Nothing outside this test should need to change.